Today the test helper that runs a single test alone in a fresh child process both starts the child and waits for it to finish, and it gives the child nothing from the parent. A test that drives an attack from the parent while the child runs needs a different shape. It must be able to start the child, keep working while it runs, learn whether it passed afterwards, and hand the child an open descriptor at a known number.

Right now passesAlone forks. In the child it optionally bounds RLIMIT_NOFILE to the given soft and hard limit, then execs /proc/self/exe with a gtest filter for the one test. The parent then blocks in waitpid, retrying on EINTR, and reports whether the child exited with status 0. Because the wait is fused to the start, the caller can do nothing while the child runs, and no descriptor reaches the child at a number it knows. I will split this into startAlone, which returns the child's pid, and passed, which waits on it. passesAlone then becomes the two composed, so existing callers keep their behaviour.

startAlone takes a handed descriptor, with -1 meaning none. In the child I dup2 it onto the fixed kHandedDescriptor before the exec, which also clears close-on-exec on the copy. passed has to keep returning false for a negative pid from a failed fork. The header gets the new declarations, the defaults and the constant. A test should check that a descriptor handed in is readable in the child at that number, and that an ordinary run through passesAlone still passes.